A Kubernetes tab follows every ready pod whose name starts with one of the given strings, so "web-1" also pulls in "web-10". It only reads each pod's default container. When a stream drops, it asks again for the last few minutes, so lines repeat or go missing. Problems such as a container that has not started, a refused request or a restart reach the tab badly, possibly as log text. The tab should follow exactly the chosen pods, or every pod of the chosen workloads, across all their containers. It should resume without duplicates or gaps and report its state as status, not as log lines.

Today the reader copies the pod prefixes, context, namespace and since_seconds out of the source. Each time it lists, it opens one stream per matching ready pod and keeps the handles in an unordered_map keyed by pod name. Each stream task frames whole lines onto the bounded queue. When the stream ends, the task posts StreamEnded, and the next init lists the pods again and reconnects with the same sinceSeconds window. The log request carries no container, so only the default one is read, and a reconnect re-asks for the same window. That is why lines come back twice or fall into the gap. Errors from the stream are only logged at debug level, so the user learns little.

I want one record per container, keyed by "pod/container". I'll keep these records in a std::map so that followed() and the labels come out in name order, and keep a separate order_ for listing order. Each record holds the ContainerTarget, the handle while a task runs, and a shared LogResume that the task updates as lines arrive. It also holds backoff state, the instance whose finished log was read to the end, the instance the server answered 404 for, and a StreamStatus. I'll keep the whole KubernetesSource instead of copying fields, since by-workload selection is one more thing to read from it. Which containers to follow comes from a plan (apply_plan), so matching by exact name or by workload lives outside the reader.

The obvious path would be to keep the reconnect-on-end loop and just shorten sinceSeconds. That cannot work, because a window in seconds never lines up with the last line received. So the log request has to change: get_logs takes a LogRequest with the container, timestamps, and either sinceTime or sinceSeconds. Resuming then asks from the last timestamp seen, and LogResume drops what was already delivered. For the first connection, since_seconds still applies.

The edge cases need the most care. A container that is still waiting must not be polled in a tight loop. After a refusal or an empty answer, the reader waits backoff_first, doubling the wait up to backoff_most. A container that ended and was read completely is remembered by instance, so it is not read again. A pod the server no longer knows is marked gone rather than retried forever. A restart brings a new instance, and that should be reported rather than silently merged. A connection that stays open but goes quiet is abandoned after idle_limit and requested again. All of this surfaces through take_status, and reported_ lets me hand out a status only when it changes.

Listing every few seconds per tab is wasteful when several tabs watch the same namespace. The implementation will probably use a shared pod listing, so relist_period becomes a shared pace; I'll describe that in the timing comment. The per-pod coroutine in the source file goes away in favour of a per-container stream. The benchmark has to pass full pod names instead of a prefix. The test fixture needs the by_workload flag and a way to read the message-bar problems.

The tests should pin these behaviours down. Exact names must not pull in "web-10" when "web-1" is asked for, and the labels must stay as they are when several pods share a tab. Forcing streams to end repeatedly through the fake server's end-every command should yield every line exactly once. A container that has not started, a failed request and a restart should show up as problems, never in the text. followed() should list "pod/container" for each running stream.